The sources don't share one layout. Some trivial functions are written on one line and others are braced. Template headers sit above some functions and beside others. Long calls wrap in different ways. Comments and declarations in the public C header are padded into hand-aligned columns. Pointer stars attach to the name in some places and to the type in others. Some single-statement loops and ifs in the tests have no braces. The whole project should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the library's front end mixes several styles. `AsStream` and `AsUnit` are one-liners. `WithEngine` and `WithEngineDo` put the template header on its own line. Calls such as the one in `FSOUND_Stream_Play` run long on one line, while `FSOUND_IsPlaying` and `FSOUND_DSP_GetFFTUnit` break the lambda body across three lines. The trailing comment on `g_engine` is padded by hand but does not line up with the one below it. Other files have the same drift: one-line bodies for `Stream::LiveCount`, `Engine::Start` and `Engine::Volume`, and differently wrapped `upper_bound`/`find_if` calls in `DspChain`. The header has column-padded prototypes like `int   FSOUND_Init` and `void *` spacing. The realtime tests have unbraced `while`/`if`/`for` bodies. Nothing here is a bug, but every hand edit drifts further, and diffs get polluted.

I'd rather run one formatter over the whole tree than touch up these spots by hand. A mechanical pass can be repeated and checked, and it settles the questions (brace short functions, keep templates on the declaration line, attach `*` to the type, wrap long argument lists the same way each time) once for all files. Because of that, the reformat has to cover every file, not just this one: the DSP chain, stream, engine, public header and tests all change together. The unbraced loop and if bodies in the tests need braces too. That probably comes from a readability rule rather than pure whitespace, so I need to check that those bodies really are single statements before wrapping them.

Points to watch. The public header is C-compatible inside `extern "C"`, so the callback typedef `FSOUND_DSPCALLBACK` must keep the same meaning when its spacing changes. The `FSOUND_STEREOPAN (-1)` macro must keep its parentheses. The comments inside the header's doc blocks should stay as written. In the front end, the lambdas passed to `WithEngine` only move, and their capture lists (`[&]` versus `[]`) must stay exactly as they are. The "guarded by g_lock" comments stay attached to the same declarations. Nothing in the comment explaining `WithEngine`'s refusal on the mixing thread should be reflowed into a different meaning.

Since the intent is zero behavioural change, the check is that everything still compiles in both C and C++ consumers of the header and that the existing tests still pass unchanged in what they assert, including the realtime ones whose loops I'm bracing. Going forward, a format check in the build or CI would keep this from drifting again. Whether that belongs in this change still needs a look at how the build is set up.